When the send mode asks which station a medium should go to, the destination dialog gives no sign of which medium it is about. With several media in progress, the user cannot tell whose images they are routing. The dialog also has only an OK button, so the only way to decline is Escape or the close box. The dialog should name the medium by its number and its patients' names. It should also offer a visible Cancel button that asks for confirmation, just as Escape does.

At the moment CChooseDestinationDlg holds only the station combo and OK. Escape and the close box already route through a question before the medium is dropped. reject() and done() from the program end the dialog without asking. The header says all of this. The gap is context and an obvious way to cancel. The request that opens the dialog already carries the media id and the destination's patient names, so the dialog only needs a SetMedium(mediaId, patientNames) setter that the opener calls next to SetStationList.

I'll keep the text building as a free function, DescribeMedium, beside DestinationChoices and CanConfirmDestination, so it can be tested without a widget. It formats a language string with %1 for the number and %2 for the names. Only the first few names are shown, with a count of the rest. Blank names become a placeholder. The format gets a single arg() call with both values, so a name that contains "%1" is never taken as a slot. The label uses plain text because the names come from the medium, and it stays hidden unless the id is positive. The header needs QStringList, a QLabel forward declaration, and members for the label and its format text.

The Cancel button goes in with RejectRole and connects to AskToCancel, not to reject(), so it behaves like Escape. The header comment should mention Cancel. Tests should check that the button exists and has the language's text. DescribeMedium needs cases for blank names, overflow past the shown count, and a name containing "%1".